A bill save today depends on member and coupon rules that are wired into the sale engine separately, after it is built. If they are missing, nothing fails until the first sale with a member or coupons is refused at the till. Building an engine without them should fail at once. The save's mode and outcome should also stop being bare integers.

Right now `SaleEngine` takes only the `CashierEnv`. Its `hooks_` are probably filled in later by the member and tender rules, as the old "installed by them" comment suggests. So an engine can exist and take sales while `memberEffects` or `closeCoupons` is empty. The gap only shows when a bill with an InsiderCode or CardNo is saved. `saveBill` also takes an `int` mode (0 for the till, 1 for an upload) and returns 0, 1 or 2, which readers have to decode from comments.

I'll make the hooks a constructor argument, moved into `hooks_`. The constructor calls a shared check that throws `std::invalid_argument` unless `memberEffects` and `closeCoupons` are both set. `debitIcCard` stays optional, because a save without it only refuses the IC-debit bill. I'm not keeping a setter, since that would let the incomplete state come back. The mode and result become `SaveMode` and `SaveResult`. `SaveBill`, the hook signatures and every caller that builds a `SaleEngine` or reads the returned int have to follow. The doubtful-save logic keeps its meaning: it resets on any result other than `Failed`. Tests should check that a missing member or coupon hook throws at construction, that a missing IC hook does not throw, and that the doubtful-save state is kept or cleared as before.